The mini bar's tests check which buttons each kind gets and in what order, but nothing checks how the tiles are painted. I want a test that pins down where the image sits on its white tile. It should also confirm that no magenta key colour leaks through, so a drawing regression gets caught.

Right now the MiniBar fixture checks the button list for each kind and that an unknown kind yields none. It also checks the hover behaviour. It never looks at the pixels of the composed tiles. I set up kind 0 at size 25 through basButtonMocks::SetUpMiniBar. Then I build the reference image with clsMiniBar::MakeKeyedImage(sigma, 161, gdi::kWhite) and compare an 18-row by 15-column block of the picture, offset five pixels to the right, against that image one pixel at a time. Reusing the bar's own keyed-image helper keeps the expectation tied to the resource rather than to hard-coded colours.

For edge cases, I sample tile pixels outside the image, at (2, 5) and (24, 24), and expect white there. I also sweep a 100 by 25 area and assert that Rgb(227, 15, 215), the key colour, never appears. If masking failed anywhere, that sweep would catch it. A screenshot, mini_bar_kind0, lets someone inspect the result by eye. No production code needs to change, only the test.